When the laboratory mix is changed after a site mix test has already been passed, the site mix test window still opens as if nothing had happened. "次へ＞" works as before, and the site mix table goes on pairing the old test ratios with the new laboratory values. What is wanted: a test made from an earlier laboratory mix opens with the new laboratory recycled aggregate, stone powder and pigment ratios. The user is told why, and the test has to be passed again before going on. Laboratory values stored again unchanged should leave the test as it was.

Today FormShow resets the fix boxes, builds the table, runs NextCheck and takes a snapshot of SiteMixTestBlock. Nothing checks whether the laboratory mix the test was based on has changed since. NextCheck gathers the ratios from vaSpread11 and fills the reason label with TGenbaHaigoSiken::NextBlockedText. So a stale test looks fully passed and gives no hint of why its recycled, stone powder or pigment ratios might differ from what the user remembers.

I'll ask TGenbaHaigoSiken::MadeFromEarlierLabMix on Gozai->Data once, before BuildTable, and keep the answer in a member, madeFromEarlierLabMix_. The question has to be asked before the table rebuild, since BuildTable probably takes the values from the laboratory mix. After the snapshot, a ShowWarning tells the user that the ratios were taken again and that "次へ＞" has to be pressed once more. In NextCheck I won't add a separate message. I'll put a short explanation in front of the existing blocked reason, and only when the flag is set and there is a reason. A test whose new values already pass then shows no clutter. The sequence runner also needs a check: on reaching the site mix table step it should go back to the site mix test if the test is stale, with its own warning.

Tests should pin down three things. A finished test reopens exactly as saved and passes "次へ＞" unchanged, also when both stone powders share one name, so each column keeps its own ratio. A change to the laboratory recycled values brings in the new values, shows the reason, and holds "次へ＞" until the test passes again. Laboratory values stored again unchanged leave the test as it was.